The game's textures do not draw correctly when it runs in a browser through WebGL's emulation of OpenGL 1.1. Image textures are refused because they are uploaded with an internal format WebGL will not accept, and the texture environment mode set as a float is not taken. Textures should draw in the browser exactly as they do natively.

Today CTexture's constructor uploads its RGBA texels with an internal format of 4. That is OpenGL 1.0's way of saying "four components", and desktop drivers still accept it, but WebGL refuses it. The fix is to pass GL_RGBA as the internal format, which matches the format argument and means the same on desktop. A short comment records why the literal is not used. In switchOn the replace mode is set with glTexEnvf. GL_REPLACE is an enum name, not a quantity, and the OpenGL 1.1 emulations over WebGL only take it through the integer entry point, so I switch to glTexEnvi. On desktop GL the behaviour stays the same.

The same float call is used when the window sets up its GL state and when the font draws, so those change as well. The font also uploads an alpha-only atlas, which the emulation renders black, so it needs to be reworked. A check should draw a textured quad in a WebGL build and confirm the colours and alpha blending match the native build. It should also confirm that no GL error is raised at upload.